On a production line the command-line flasher trusts whatever it is handed. It cannot confirm that the hex file is the approved build, cannot refuse a board of the wrong family or descriptor before writing to it, and keeps no per-board record. Operators want to pin the file's SHA-256 and the expected family and descriptor. When boards are flashed in separate processes, each board should repeat those checks, so that a file swapped mid-run is still refused. A bad checksum, an unknown family, or a nonsensical station setting should be rejected before any board is touched.

Today the options struct holds only target selection, simulation, output and flash settings, and ValidateOptions checks combinations such as --all against --path or --serial. ChildArguments passes a child its board, --disable-bootloader, --ignore-checksums, --strict and the wait time. Nothing passes on a file hash or the expected identity. A spawned board process therefore has no means of checking the file or itself. I am adding record, sha256, expectFamily and expectDescriptor, plus parallel, count and stopAfterFailures for a new Station command. ValidateOptions will call a separate ValidateProductionOptions so the production rules stay together.

I send the checks to every child rather than hashing once in the parent. A parent-only check cannot catch a file that is replaced while a station runs. --record is different: the parent records, so a child must never get it. Otherwise lines would be written twice and several processes would append to the same file. The edge cases to pin down are these. The hash must be exactly 64 hex digits; 63 fails, and a non-hex character such as 'g' fails, but uppercase 'F' is accepted. A file read from stdin ("-") has to be refused with --sha256, because it cannot be hashed ahead of time and then re-read by each child. The family is matched ignoring case, so "dsPIC" passes and "pic17" fails. For Station, parallel must lie between 1 and MaxBoards inclusive, and count cannot be negative.

The tests in this file extend CombinationsThatMakeNoSense with each of those boundaries, starting again from the real options for each group. They also extend the children test: child arguments carry --sha256, --expect-family and --expect-descriptor with their values and leave out --record. The Has helper used here probably needs a check that it exists and looks for an option followed by its value. The CLI wiring and the station runner live elsewhere.